When the mouse hovers over the 3D chart, nothing tells the user which cell a bar or surface patch belongs to or what its value is. With large tables the user can only estimate values from the colour scale. The wanted behaviour is a tooltip that names the row and column under the pointer, including the axis titles when they are set, and shows the cell's value. It should show nothing when the pointer is off the plot. The tooltip must match what is actually drawn, including faces that overlap.

Today draw() builds the bar or surface faces into a local vector, far ones first, and discards them once the frame is painted. Nothing keeps the screen geometry around to answer a hover. Re-projecting on every tooltip event would mean recomputing the whole face list. So I'll keep the faces in a member that draw() clears and refills, and write a pure geometry function that finds the face under a point. The faces are painted back to front, so the pick walks the list from the end and the first hit is the nearest one. For the hit test on a convex quad I use the sign of the cross product along each edge: the point is inside if no two edges disagree in sign. That works with either winding, and it also covers a triangle made by repeating a corner. A face seen edge-on collapses to a line, which would pass the sign test, so I also require a non-negligible area, computed from the diagonals.

The geometry test should pin several cases. Where two squares overlap, the later one wins. A point outside every face gives none. Reversed winding still counts as a hit. A degenerate triangle has a hit and a miss on either side of its diagonal. A flattened face gives no hit. After that, the widget test can check cellAt and pointText against a real projection.